When layer images are exported with alpha, a document whose bit depth cannot be displayed still gets its transparency channel read and merged into the painted image. At such a depth the export should keep the painted layer image exactly as it is and decode no transparency.

LayerPicture returns the painted image unchanged when alpha is not wanted or the image is null. Otherwise it calls ReadGreyChannel on channel -1 and merges it in as alpha. Nothing checks the document's depth first. For a depth whose samples cannot be shown, the painted image is probably just a placeholder, yet the transparency read still goes ahead. That read can throw PsdError on data it cannot make sense of, or give meaningless alpha. The cleanest guard is to ask BytesPerSample(state.Header.Depth), from render/DeepSamples.h, and treat 0 as "cannot be shown". This uses the same rule as the rest of the rendering path instead of listing depths a second time here.

The header comment for LayerPicture needs to say that at such a depth the painted image is returned as it is. A test should export a document at an unshowable depth that has a channel -1 and check that the layer PNG comes out unchanged with no alpha. The existing alpha test still covers the normal depth.